Today orvanetctl cannot tell whether the service actually did what a call asked. A result carries only its own fields, or nothing, so a session enable that works but warns looks like any other answer. The wanted outcome is an exit status that follows what the service did: 0 for done, even with warnings, 1 for not done or service not running, 2 for a bad command line. Older clients and older services must keep working unchanged.

A call's result is just the handler's fields, and most calls have none, so the client has no code for what happened. I will let the result end with a DWord status: 0 done, positive done with an adjustment, negative not done. Putting it after the fields means an old client decodes SessionAdd's name as before and never reads the trailing word. For a call with no result fields, the service sends the protocol marker and then the status. SessionAdd is the one call with fields, and when it is not done I keep the empty result. That way it still looks to an old client the way an old service answers it. The check for whether a result has fields walks ctl::tCalls at run time. I prefer that to a hand-kept list that would drift.

On the client, DecodeCallStatus<M> rewinds, decodes M::Result, then tries to read a DWord. If either step fails it returns nothing, which covers an empty result and a service that sends no status. orvanetctl's Call path needs to carry the status next to the result line. The tests should check the exact wire bytes per call id, that old results decode to no status, and that the end-to-end exit code is 0 when enabling with warnings.